When no kept fleet-counts file exists for a connection, or no location for one can be derived (as beside a server), currentFleetCounts still reads the inventory stamp first. That read is wasted in the common no-counts case. The stamp should only be read once a counts file is actually present.

Right now currentFleetCounts calls inventoryStamp(connection) first, then asks fleetCountsPath for the kept path, and only then checks for a missing stamp, a missing path, or a missing file. So every call pays for the stamp read, even when fleetCountsPath gives nothing or paths::fileExists says the file is not there. Probably that is the usual case, and inventoryStamp likely queries the database, so the cost is paid for no reason. I want the cheap path-and-file check to come first and return std::nullopt early, and the stamp to be read only after that. I considered keeping one combined condition, but that would still force the stamp to be read up front, so I split it into two checks.

What callers see does not change: any of the three things missing still gives std::nullopt, and the rest of the function runs the same as before. I'll add a short comment saying why the order matters. A test should check that with no counts file the function returns nullopt and never reads the stamp. It should also check that with a file present but no stamp, the function still returns nullopt.